When two delays end on the same edge and one of them is deleted, the other stays in the diagram, but the edge is left as the deleted delay's propagation put it. The remaining delay no longer holds until every delay is propagated again by hand. Deleting a delay should leave every remaining delay holding, exactly as a full re-propagation would. Undo and Redo should give the diagram back exactly.

PerformDelete copies the relationship into the action. If the end edge's uncertainty came from this delay, it clears it and sets a to 1. It then removes the relationship from m_relationships and recalculates layout. Nothing re-applies a second delay that ends on the same row and edge. That edge may still carry the band or position the deleted delay gave it, so the survivor is left not holding. The insert path is being made to refuse a second range on an edge, and a delay that cannot apply, so one delay per band stays the norm. Delete still has to hand the edge back to whichever delay remains.

My plan is to remember before removal whether the relationship was a kRelDelay, along with its endRow and endEdge. After ListRemove, I find the first other delay with the same end and run PropagateDelayFresh on it. I record the rows it changed in act->after as a kRowList. act->after is reset first so redo doesn't pile up stale lists. UndoDelete must restore those changed edges before the copy is reinserted, so that the edge state matches what it was before the delete. Stopping at the first match should be enough, since banding lets only one range per edge. Non-delay relationships skip all of this. A test should take two delays on one edge, delete one, and check that no delay is broken and that propagating all delays again changes nothing. It should also check that Undo and Redo restore the exact snapshots.